The source files carry no licence or copyright notice, so anyone reading or reusing a single file cannot tell it is GPL-3.0-or-later or who holds the copyright. The formatting is also uneven. Some lines run past the column limit, binary operators sit at the start of a continued line in some places and at the end in others, and constructor initialisers are bunched together. Every file should open with a machine-readable SPDX copyright and licence header, and the code should follow one consistent layout. Behaviour, output text and tests must stay exactly as they are.

Right now Commands.cpp starts straight with its include of "Commands.h". Nothing in the file states the project's licence or the copyright holder. The same is true of the test files, AboutText, and the espeak engine source. I want the two-line SPDX header at the top of each file: "SPDX-FileCopyrightText: 2026 The Jabbly developers" and "SPDX-License-Identifier: GPL-3.0-or-later". Tooling can read it and people can see it at a glance. I'm using SPDX tags instead of a long prose GPL preamble because they're one line each, unambiguous, and checkable by licence scanners.

The second problem is layout drift. In unescapePath, the long octal-escape condition breaks with && at the start of the continuation line. The append of the reconstructed byte is also wider than the limit. timeText and dateText put + at the start of continuation lines. Meanwhile AboutText and others already end a line with the operator. The BuiltInCommands constructor crams WW_, tamsin_, fileSystem_ and now_ onto one initialiser line. versionText and speech() have string literals that overflow. The cause is just hand formatting without one enforced style. I'd rather reformat everything in one consistent style than fix individual lines. Then the operator position, one-initialiser-per-line, column width and the alignment of aggregate tables like the command table in commandFor all come from a single rule set. A format-checking step can catch future drift.

Edge cases are about not changing meaning. In unescapePath the reflow must keep every bound intact: i + 3 < field.size(), the first digit in '0'..'3', the next two in '0'..'7', the shifts of 6 and 3, and the i += 3 skip. Only line breaks and operator placement may move. In timeText and dateText the concatenation order has to stay the same. The hour rule where 0 and 12 map to 12 must not move, nor the AM/PM choice from locale_. The same goes for the four-digit right-justified year. The table in commandFor only changes column padding; its entries and their order stay the same. The constructor initialisers keep their order, which matches the member declaration order.

String literals are the thing to watch. Breaking a long QStringLiteral call so that .arg sits on the next line is harmless. But I must not split a literal itself, or the text could change. The version line "COMMAND: [VERSION] - Jabbly V%1.  %2" keeps its double space. The speech failure message keeps its wording.

The other files need the same treatment. The Commands and Turn tests get the header and reflowed EXPECT_EQ calls. In the Turn test fixture a stray blank line between includes goes away, and the one-line echoed and reply helpers get proper bodies. AboutText and the espeak engine get the header and wrapped long lines. Anything else in the project probably wants the same header for consistency, and I still need to check which files lack it.

For testing, nothing new is needed, since behaviour is not meant to change. The existing expectations already pin the exact output text. That covers the version and commands lines, the Arabic-locale swap size with its locale decimal point, and the speech failure messages. They must all still pass unchanged. A formatting check run over the tree should report no differences afterwards. A licence scan should find the SPDX identifier in every touched file.